In the held-push test, when the queue is not full, the callback has no pending block-size change to apply ahead of the held sender, so the test cannot show that a reset goes ahead without waiting. Every parameter case should queue at least one change and check the applied frames.

HeldPushTest's ACallbackNeverWaitsForASenderHeldInsideThePush fills the setup queue with kCapacity block-size changes only when c.queueFull is set. When it is not set, nothing is queued before the sender is held inside the push. The callback then has nothing of its own to take, and the check on resets.back().frames is skipped. For those cases the test shows only that the callback returns and resets at 48000 on its own thread, not which frames it applied. It never shows that a change already in the queue gets applied on the callback's thread while the later push is held. That is a much weaker claim than the name promises.

I want one count: kCapacity when the queue is full, 1 otherwise, so every case has a change to take ahead of the held one. The frames check then becomes unconditional and expects 100 + changes - 1, the last block size queued before the hold. The existing checks on sampleRate 48000, the thread id and the not-the-sender loop stay as they are. In the related held-sender test, a future with a hang guard replaces the bare join, so a sender that wrongly waits fails instead of hanging.